A station running checkouts has to spell out what is checked on every command line: model, minimum firmware, echo depth, cards, clocks and time to program. Nothing ties a run to a named, reviewed test plan for the product, so two stations can easily check the same product differently. I want checkout, in both vornctl and vorn-station, to take a product's test plan by name or as a file, and let that plan alone decide what is checked. Options that would contradict the plan should be refused with a clear message rather than silently mixed in.

Right now CheckoutCommandLine::take reads --model, --min-firmware, --echo, --cards, --program-clocks and --program-time one by one into parsed.options. Each has its own validation and returns std::nullopt on the first bad value. After that it reads the station, operator, lot and publishing options. Nothing in this path knows about a plan. What is checked is only ever the sum of these flags, so a product's test definition lives in whoever types the command.

I am adding a --plan NAME|FILE option. The help text says where names are looked up: ~/.config/vorn-tool/plans or /etc/vorn-tool/plans. When --plan is given, the "what is checked" options must not be accepted as overrides. If I let them layer on top of a plan, the plan would stop being the authority and the record of what ran would be muddled. So I split take into two branches. takePlan refuses any of the six content options with "--X cannot be given with --plan: the plan says what is checked", then loads through PlanLibrary::load. takeOptions is the existing per-flag parsing moved out unchanged in meaning. Options that are not about content stay shared after either branch: station, operator, lot, publish and cfx-handle, since a plan has nothing to say about where a run happens or who runs it.

Since takeOptions now returns bool, the old "failWith then return nullopt" pairs collapse into "return failWith(...)", which failWith already supports by returning bool. Beyond that the messages and checks stay the same. One addition on the plain-options path: options.plan is set from CheckoutPlan::commandLineIdentity(options). Every run, plan or not, then carries a plan identity, and later code can report which plan it ran without a special case.

A plan can also say whether the operator is asked. I don't want this shared class to decide prompting, because that belongs to the front end. So Parsed gains fromPlan and an optional planPrompt. vornctl's takeCheckoutOptions then refuses --prompt or --no-prompt when fromPlan is set, and otherwise falls back to planPrompt. In the same place it enforces a plan's requireLot against an empty --lot. vorn-station probably needs the same treatment and still needs a look. The usage line becomes an alternation: --plan, or the individual options. Related work on step specs carries an operatorTask string instead of a bare flag, which gives clearer "needs an operator to …" messages when prompting is off.

There are a few edge cases. --cards is a switch, and isSet catches it exactly like the valued options, so "--plan x --cards" is refused too. The conflict check runs before loading, so a bad plan name combined with a conflicting flag reports the conflict first. That is fine and deterministic. The load error text comes from PlanLibrary through the same error pointer. optionNames must list --plan, or front ends that forward or filter by that list will drop it.

Tests should cover the following. Each of the six options combined with --plan fails with the named option in the message. A valid plan fills parsed.options from the plan and sets fromPlan and planPrompt. A missing plan fails. Without --plan, the old validation messages for model, firmware, echo and clocks are unchanged, and options.plan carries the command-line identity. On the vornctl side, --prompt with --plan is refused, and a requireLot plan without --lot is refused.